The Strength tool's attacker estimate keeps its state (the worker's shared work, the last text asked about, and a generation count) in a function-local static. That state outlives the App and is shared by every App instance. The estimate should belong to the App that shows it, so each App has its own estimate state and it is released when the App goes away.

Right now strength_estimate takes the GuiContext, the passphrase and the shown flag. It keeps a static EstimateAsked that holds a shared_ptr to the EstimateWork the worker reads, plus the last text (a SecretString) and a generation. Because the static lives for the whole program, a copy of the secret text and the worker's work object stay alive after the App is gone. Two Apps, such as separate test fixtures, would also share one generation counter and one cached text. I move the state onto App as a shared_ptr to an opaque struct, which I rename StrengthEstimateState. The struct is declared forward in the header, so App only needs that one include and does not pull in the estimate internals.

The function then takes App and GuiContext and reads tool_input and tool_show_passphrase itself. It creates the state lazily the first time it runs. The struct has to move out of the anonymous namespace so that it matches the declaration at namespace scope. ask() stays file-local, and the single caller in strength_tool needs updating. The generation == 0 check still forces the first ask for a new App. A test should show that two Apps keep separate estimates and that a fresh App asks again even when its text matches an earlier App's.